The C++ sources don't follow the project's formatting settings. Some lines run past the column limit, for example the delegate callback declarations and the connect calls with long lambdas. Some wrapping is hand-aligned in ways the formatter would lay out differently. Include blocks are split by blank lines, and `<algorithm>` sits in the middle of the Qt headers. Running the formatter on a touched file therefore pulls in unrelated churn, which buries real changes in review. The sources should match the formatter's output exactly, and behaviour should not change at all.

Right now these sources are formatted by hand. In this file, `ffmpegFindOption` breaks the channels ternary so that `u"2"_s` is pushed far to the right under the `?`. `chapterWriterDidFinish` wraps its lambda body across three lines. `M4bTaggerDidFinish` puts the whole `onMainThread` call on one line that is longer than the other lines here, probably past the limit. The include block has a blank line after `"AppController.h"` and another before the Qt headers, and `<algorithm>` is wedged between `<QComboBox>` and `<QImage>`.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. Hand-fixing would only swap one set of personal choices for another, and the next formatter run would still produce churn. The formatter drops the blank line after `"AppController.h"` and the one after `<QComboBox>`, leaving the quoted headers and the angle-bracket headers as two sorted blocks, so `<algorithm>` ends up after `<QThread>`. The two `onMainThread` calls become the call on one line and the lambda on the next. The ternary moves to its own continuation line under `options.insert`.

The same pass touches the delegate protocol declaration, the controller header, and the sheet-setup and action-wiring code. I should check the compile order: merging the include block only reorders headers, but `AppController.h` stays first, so its self-containment is still exercised. Nothing semantic changes, so no new test is needed. A rebuild plus the existing suite confirms behaviour. A formatter check in dry-run mode should report no differences afterwards, and that is the thing worth pinning down.